When a plugin file is refused, the error names only its short file name, says it "is not a valid Ravensight plugin", and gives a bare reason. It does not say how the refusal came about: a trial load in a separate process, a time-out this start, the helper failing, or the program itself having stopped while loading the file at an earlier start. It also tells the user nothing about what to do next. A lasting refusal can only be lifted by changing the file.

The wanted outcome:
- The report names the full path.
- It says whether the file is refused or only skipped this start.
- It gives the ground and optional advice.
- There is a way to list the kept refusals and to forget them, so those files are tried again at the next start. Passes are kept.
- If the verdict file cannot be written, the user is told the system's reason.

Today `RefusalReason` builds one line: "It was refused: " plus the verdict's `why`. When `when` is set, it adds either "tried again once the file or a library it loads changes" for a lasting verdict, or "tried again at the next start". The caller puts a header in front that names the file by its short name. The verdict carries no idea of where the refusal came from. A verdict read back from the cache is marked `fromCache` and `lasting`, but a refusal that the program recorded itself at an earlier start looks the same as one from a failed trial.

That missing ground is the real cause. Users see the same words for four different situations, and the advice they need differs for each. So I am adding a `ground` to `Verdict` and setting it where each verdict is made:
- A failed trial gets `kTrial`.
- A timed-out trial gets `kTrialNow`, since it is only for this start.
- Any other refusing outcome is put down to the helper.
- A kept verdict gets `kEarlierStart` or `kTrial`, depending on whether the entry came from the program's own load refusal.

To make that possible, `PluginCheckCache::Entry` needs a second flag. It is true for the "P" load-refusal lines and for `KeepLoadRefusal`, and false for trial entries. The entry that `Check` stores after a trial therefore passes `false` for it.

Wording now belongs to `RefusalText`, so `RefusalReason` becomes `RefusalReport(path, verdict, advice)`. It hands over the path, the ground and the why. I could have kept growing the string concatenation here, but the tests and any other callers need the same phrasing. For example, the tests build the expected reason through `RefusalText::TrialWords`. One formatter avoids drifting copies.

For the way back, I need two operations: list the kept refusals, and forget them. Both should work on whatever verdict file the caller names, so I am splitting the path logic out of `Options`:
- `CacheFile` takes a plain wide name.
- "-" still means no file.
- An empty name falls back to the new `DefaultCacheFile`, which is "plugin-checks" beside the settings store, as before.

`ReadCache` reads the file if there is one and drops entries whose files are gone, so the list only names files that still exist. The cache itself gains two functions. `Refused()` covers load refusals plus entries that do not load. `ForgetRefusals()` clears those and keeps passes. Both return paths, which I widen for the caller.

The edge cases are in `ForgetRefusals`:
- With no file ("-", or a store path without a slash), nothing can be written. It reports success with whatever it read, which is nothing.
- If nothing changed, there is no write.
- If the write fails, I clear `forgotten` so the caller does not claim files were released, and I pass the error text back in `why`.

That last point needs `Write` to return a result and an errno string instead of silently unlinking. It should also treat a zero-length write as `ENOSPC` and catch a failing `close` or `rename`.

Tests should pin down several things:
- The report's head, with the full path and "is refused" versus "is not loaded at this start".
- The reason sitting inside the sentence about the separate-process trial.
- The last line of a report for a this-start-only verdict being "It is tried again at the next start."
- For the cache: `Refused` merges both kinds of entry without duplicates.
- `ForgetRefusals` leaves passes, marks the cache changed only when something was dropped, and reports a write error with `forgotten` emptied.